The tab context menu offers only a few entries, such as adding the folder to favourites and closing the tab. Users expect the usual browser-style tab actions there: open a new tab, duplicate this tab ("复制标签页"), open it in a new window, close the other tabs ("关闭其他标签页") and close the tabs to the right ("关闭右侧标签页"). Without these, tidying a crowded strip means closing tabs one at a time. Tabs closed in bulk should still go into the closed-tab history so they can be reopened. The mouse tests must cover the new entries and the changed menu layout.

The tab mouse tests drive the tab's context menu with the keyboard. AddFavouriteByTabMenu right-clicks a tab, presses Down once and Enter, because "收藏此文件夹" is currently the first entry. TheTabMenuClosesATab presses Up once, because closing the tab is currently the last entry. With the new entries, both assumptions break. From the top the menu now reads new tab, duplicate, new window, then the favourite entry. From the bottom it reads close-right, close-others, then close-tab. Separators are skipped by arrow keys, so I count only real entries.

Rather than add another near-copy of the right-click, wait, key, wait sequence, I'll factor it into one helper, ChooseFromTabMenu. It takes the arrow key and a step count, and it keeps the asserts that the menu opened and then closed again. AddFavouriteByTabMenu becomes a one-liner that steps Down four times. With no item highlighted, the first Down or Up lands on the first or last entry, so counting from whichever end is nearer keeps the step counts small. It also keeps each count tied to the labels I list in a comment next to it. Counting everything from the top would make the close entries depend on the whole length of the menu.

The single close test grows into one sequence on the three-tab strip, each step building on the previous state. First, Up three times on tab 0 closes that tab, leaving folders 1 and 2 saved; I make that an ASSERT, since the rest depends on it. Next, close-others on the second of two tabs should leave only folders[2]. I'll also check that the history holds folders 0 and 1, which pins down that tabs closed in bulk are recorded like single closes. I still need to confirm that WaitForHistory orders entries the way I expect. Finally, duplicating the remaining tab should save folders[2] twice and make the copy, at index 1, the active tab.

What the test must pin down, then, is the position of each entry, which end it is counted from, and the observable results: the saved tabs, the history, and which tab is active after duplicating. The menu code elsewhere has to build the entries in exactly this order, with separators between the groups. Any later reordering should fail these tests loudly rather than silently choose the wrong action.